API replies that break off after a success status are sometimes taken as complete. When the connection drops or stalls mid-body, the client may parse half a book or settings payload as if it were whole, or treat the failure like an ordinary server error. Such replies should fail as connection failures, with a message giving how many bytes arrived, out of how many when known, and why. Separately, a late 401 for a token that has already been replaced starts a second refresh and replaces the token the other calls now use. That call should simply be repeated with the current token.

Right now `_transfer` reads the whole reply, runs it through `decodeBody`, and counts it as a success only when the status is 2xx and `error()` is `NoError`. A 2xx reply with an error beside it therefore falls through to the general handling meant for error statuses. In the other case, which I take from the behaviour of the network layer in Qt 6.4, a body cut off after the headers sometimes reports no error at all, and the partial body is returned as data. The one signal left in that case is the length: a declared `Content-Length` that `readAll()` does not reach, or a gzip stream that stops short.

Compression hides both signals. When Qt inflates the body itself, it drops the length on the wire and accepts a cut-off stream as complete. I could compare against `Content-Length` after automatic inflation, but by then the declared length has been dropped. So I send `Accept-Encoding: gzip` myself, which stops the network layer from inflating, and then inflate the body myself. I handle only the encodings I asked for: empty or `identity` passes through unchanged, `gzip` and `x-gzip` are inflated, and anything else is an error. An empty gzip body stays empty. For inflating I reuse `CryptoService::gunzip` with a cap of 64 MiB on the decoded size, so a runaway stream is refused. Its `CryptoError` text is worded for encrypted payloads, so I keep only the part after the first ": ".

For a 2xx reply I now accept the body only when there is no network error, the raw body is not shorter than a declared length, and the body decodes. In every other case the outcome gets status 0 and `connectionFailure` is set. If the only problem is that the body cannot be decoded, the message reads "unreadable reply body". Otherwise the message says the reply was cut off after N bytes, "of M" when a length was declared, and gives a reason. The reason is "connection ended early" when there was no error, "no data received for … ms" when the receive timer aborted the reply (`OperationCanceledError` without `connectTimedOut`), and `errorString()` in all other cases. An aborted reply no longer reports what it had received, so I always connect `downloadProgress` and track the byte count there, taking the larger of that count and the raw size. The progress callback keeps its present behaviour, including reporting an unknown total when there is no `Content-Length`. Non-2xx replies decode the body the same way as before.

For the 401 case, `_fetch` currently always awaits `_refreshToken()`. If a call went out with an old token and its 401 arrives after a shared refresh has finished, it refreshes again and rotates the token away from the other callers. Before refreshing, I read the stored access token. If no refresh is in progress, the token is non-empty and ASCII, and `"Bearer " + token` differs from the call's own authorization, the expiry has already been handled, so I repeat the call with the stored token. While a refresh is still running, the call keeps joining it through `_refreshToken()`.

Tests should use a raw TCP server that sends a partial reply and then either closes or stalls. They should cover a short body with a declared length, a short gzip body without one, and a stall that trips the receive timeout. Each should come back as a connection failure with the right message, never as data.

For the token case, a second call should go out with the old token right as the refresh is logged. The test should then find exactly one refresh, two requests to settings, and no sign-out notice. After that, expiring the tokens again should lead to a second refresh.